Several source files no longer match what the project's code formatter produces. In the language-key table, the trailing comments that say what each placeholder argument means sit in ragged columns: some are indented one column short of their neighbours, others padded further than needed. Elsewhere, long expressions wrap in a different style. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The goal is to have every affected file exactly as the formatter leaves it, with no change to behaviour, texts or argument counts, so that later diffs show only real changes.

The table kSchluessel lists section and key pairs, some with a count of placeholder arguments, and a trailing comment that names what those arguments are. The entries are fine. Only the comment columns are uneven. In the Basics run, the comment after FileNotFound starts four columns earlier than those on NotRepresentable and CannotOpen. In FMHaupt, FileChangedMsg and FileMsg carry extra padding. The run from LibreOfficeMissingMsg to UnstorableFieldMsg mixes two columns, and NoWordTemplatesMsg, SettingsNotSavedMsg and EmptyListHint disagree by a space. The formatter seems to align trailing comments within each unbroken run of commented lines, and entries without a comment, such as TitleQuestion and ChooseWordTemplate, appear to start a new run. That is why the two FMHaupt groups end up at different columns.

I could line every comment in the table up to one shared column by hand, but the formatter would simply undo that. The lasting fix is to accept its output as it is. The same reasoning covers the other files that need touching. In those, long MsgDlg and Log calls are rewrapped, the chained conditional in FindTemplate is realigned, and the test helpers now break string concatenations with the plus sign at the end of the line. Some case tables are also laid out differently. None of this changes tokens, so string contents and numeric values must come through byte for byte. I need to watch the tests most closely, because they hold literal strings and expected values.

No new test is needed. The checks that matter are that the existing tests still build and pass unchanged, and that running the formatter over the tree leaves these files alone. It would also be worth confirming that kSchluessel still has the same entries in the same order with the same argument counts, since the lookup code probably depends on that.